The settings-window test crams too much into one case. The check that the window's first drag follows the pointer sits in the middle of the menu/table-switching test. When that check or another step fails, the modal settings window stays open and keeps the input, and later cases break as a side effect. I want the drag behaviour checked on its own, on a freshly opened settings window. I also want each case to start with our host window active and to end without a stray modal window left behind, so one failure does not cascade into others.

Right now `menuSwitchesTablesAndOpensSettings` opens the settings window from the tray menu. It checks the centring and the list popups, and after the Escape that closes a popup it calls `dragBy` on the `lab_Title` label, wrapped in QVERIFY. If that verify fails, the function returns at once and `settings` is never closed. The modal window stays up, and every later case's key clicks land in it. The `init` routine resets the pane and calls `refocus()`, but it never makes sure our host window is active. A window closed by the previous case can leave no window of ours active.

I move the drag check out into its own case, `settingsWindowFirstDrag`. It opens the window directly through `m_panel->inputsetting()` and waits for the active modal widget named "Inputsetting" to be exposed. It stores the `dragBy` result, closes the window, and only then verifies the result, so the window never outlives a failed drag. This also makes the drag truly the first drag on a freshly shown window. In the old test it came after popup interactions. The comment above the menu test has to stop claiming it covers the drag.

For isolation, `init` calls `m_host.activateWindow()` and waits with QTRY_VERIFY until `isActiveWindow()` is true, before it calls `refocus()`. A new `cleanup` closes `QApplication::activeModalWidget()` if one exists, which catches any case that fails while a modal is open, not just the drag. The test should pin down that the drag moves the window by the pointer offset on first use, and that later cases still pass after a forced failure.